Two things about the main window bother users. First, clicking the section that is already selected and then moving on, by tabbing to the text or pressing a key, can still open the name editor a moment later, so text typed elsewhere ends up renaming the section. Renaming should start only from the menu's Rename or from a deliberate slow second click, and only while the keyboard and mouse are still on the tree. Second, the window caption never names the open notebook or shows unsaved changes, so several notebook windows look the same in the task bar.

Today the section tree uses Qt's own edit triggers, SelectedClicked together with EditKeyPressed. SelectedClicked starts a timer when the user clicks the current item. When that timer fires, Qt edits whatever is current, whether or not focus is still on the tree. A user who clicks the selected section, presses Tab and starts typing gets the inline name editor instead, and Enter commits the typed text as the section's name. EditKeyPressed also lets F2 open the editor, which does not match the menu's Rename.

In SectionTreeView I am turning the built-in triggers off and handling the slow click myself. On a press I note whether it is a plain left click on the current, selected index while not already editing. On a matching release I start a single-shot timer for the double-click interval and remember the index in a persistent index. A double click, any key press, focus leaving and a Leave on the viewport all stop the timer. When it fires, it edits only if the index is still current and the view still has focus, the window is active, the tree is not read-only and no edit is in progress. I prefer this to filtering Qt's trigger afterwards because Qt's timer is internal and gives me nothing to check against focus at the moment it fires.

For the caption, TFrame gets an updateCaption that, whenever a file name is set, builds the file name plus " — " plus the app title, with a leading "*" while the document is modified. It falls back to the plain main caption otherwise. It sets the title only when the text differs. saveEnded calls it, so a successful save drops the star, Save As shows the new name, and a failed save keeps the star and the old name. It also has to run whenever the document becomes modified and when a notebook is opened. Those call sites still need a look so that typing and tree moves add the star. A fresh window already carries the default document path, so even the startup caption names a file.

There are some edge cases in the click test. Clicking a different section selects it rather than counting as a slow click. A double click on the selected row must not leave a pending edit. Arrow keys that come back to the same row must still cancel. F2 must no longer rename. The mouse leaving the tree must cancel as well.

In the window tests, formAndCaptions now expects the default document's file name followed by the tail, with the old trailing space gone. slowSecondClickOnly is data-driven over these cases. It waits twice the double-click interval, checks whether a line edit exists under the view, and then types "xyz" and Enter into whatever holds focus. The target must be renamed only in the nominal slow-click case, and no other section may end up named "xyz".

captionNamesNotebook steps through a sequence and checks the exact caption after each step. The steps are: opened, typed text, saved, a tree move, Save As to other.lkp, and then a change followed by a Save As into a missing folder, which must leave "*other.lkp". A failing step reports the step name together with the actual title.